Several source files define small helpers with very generic names: Widen and Store here, Widen and kBits in the DDS block-compression code, Store and Normalize in the derivative-kernel code. Once these files are compiled together, for example in a combined or unity-style build, the names can clash or resolve to the wrong overload, and they are also hard to search for. Each helper should get a name that says what it works on. The resampling filters must behave exactly as they do today.

In this file, Pixel4d holds a four-channel float pixel as two V2d halves. The helper named Widen memcpys four f32 values into two V2f halves and converts them to doubles. The helper named Store converts back and writes the four floats. Two places call them: the inner loop of FilterFloat4, which accumulates into a local sum array, and the unmodulated SCAN_FLOAT4 branch of scanline_accum, which accumulates into `a + i`. The names themselves are the problem. The DDS encoder also has a function called Widen, taking (int, int), and the kernel code has a Store that takes a ConvolutionKernel pointer. If these translation units are ever merged, the same name refers to unrelated functions with different signatures. That can mean a redefinition error, or, worse, quiet overload resolution against the wrong helper.

I could leave the names alone and wrap each file in its own named namespace, but that touches every file's structure. Renaming the helpers after what they handle is smaller and also makes the code clearer to read. So here I use WidenPixel and StorePixel, which fit Pixel4d. The other files get matching renames: WidenCode, kChannelBits, StoreKernel and NormalizeTaps. Signatures and bodies stay exactly the same.

Before renaming, I still need to grep this file for any other use of Widen or Store beyond the two loops. I also need to check the rest of the project for remaining unqualified uses that would now fail to compile. No runtime behaviour should change. A test should check that FilterFloat4 and the float4 accumulation path give bit-identical output. It should also confirm that the combined build compiles.